On Windows, file names are not handled in full. A name with characters outside the ANSI code page cannot be safely replaced. Command-line arguments also arrive in that code page, so such names are lost before the program sees them. Keeping standard input in a temporary file relies on POSIX calls that Windows does not have.

The wanted outcome: any file name the user gives works end to end on Windows, and standard input can be kept in a temporary file on every platform. Both failures and output report file names correctly.

On Windows, this file already opens new files through the wide C runtime call `_wsopen_s`. `FileReplacement` is the weak spot. It builds its staging name by concatenating `"."`, `target_.filename().string()`, a random number, a counter and `".tmp"`. On Windows, `.string()` converts the UTF-16 name to the narrow encoding. A name that encoding cannot hold either throws or comes out mangled, so the temporary file ends up with the wrong name or is never created. The final step then uses `std::filesystem::rename`, and I have no direct control over how that replaces an existing target.

To fix the name, I build it as a path: start from `"."`, append `target_.filename()` as a path, then append the narrow suffix, which is a dot and digits joined by a hyphen, and `".tmp"`. The random suffix and the exclusive open are needed in two places now, so I pull them into helpers. `randomSuffix` keeps the counter and random device that used to live inside the constructor. `createExclusive` wraps the `_O_CREAT | _O_EXCL` open and sets the descriptor back to -1 on failure, so the loop in the constructor no longer resets it. `createNewFile` uses the same helper with `_SH_DENYRW`, and its messages stay as they are.

Standard input also needs a temporary file. The CLI calls `mkstemp` directly today, which Windows lacks. I add `createTemporaryFile(prefix, content)` to the shared interface. The POSIX side keeps using `mkstemp`. On Windows I loop up to 16 times over candidates in `temp_directory_path()`, each named `prefix` plus a random suffix. An `EEXIST` moves on to the next candidate. Any other error throws the system's text alone, as the header promises. A write or close failure removes the candidate and throws, and running out of attempts throws the text for `EEXIST`. This file opens with `_SH_DENYNO`, since it is closed before the function returns and the caller reads it afterwards. The permission bits are `_S_IREAD | _S_IWRITE`. Beyond that, Windows takes the access rules from the folder, as the file's opening comment says, so the user-only access the header promises depends on the temporary folder's rules.

For the commit I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. This keeps the rename on the wide API, states outright that an existing target is replaced, and returns only after the move has been written through. I would rather not depend on how a given runtime's `std::filesystem::rename` behaves when the target exists. Its failure message comes from `GetLastError()` through `std::system_category()`, after the same "cannot be replaced: " prefix. I also rewrite the file comment to say that only wide functions are used, never the ANSI ones.

Elsewhere, `InputFile` takes a `std::filesystem::path`, calls `createTemporaryFile("program-software-stdin.", …)` and wraps its error as "Cannot keep standard input: …". Messages use `pathText`, so that declaration moves out of the header it sits in now, probably into its own common header. The entry point on Windows becomes `wmain`, built with `-municode`. It converts each argument from UTF-16 to UTF-8 and switches the console to UTF-8 output, restoring the old code page at exit. The test fixture gains a `directory()` accessor so tests can build names that a narrow string cannot hold.

Tests should pin down several things. Replacing a file whose name lies outside the ANSI code page, such as Greek or CJK, leaves the new content in place and no `.tmp` file behind. Replacing an existing target works. `createTemporaryFile` returns a path in the temporary folder whose name starts with the prefix, holds exactly the content given, and gives distinct paths on repeated calls. Standard input passed through the command line is read back intact.